Printing to a file can hang. If the target file's name is replaced by a FIFO that nobody reads while the pages are still being laid out, the print waits on that FIFO for as long as it stays unread. The print should fail at once with the usual " Ошибка открытия файла " message naming the path. It must not write into or remove what now sits at that name, and the FIFO must still be there afterwards. A print to a file should never stall on something that is not an ordinary file.

The print probably opens its target by name only once the layout is done and the pages are ready to write. It does this through the ordinary blocking file open. A FIFO put at that name in the meantime then blocks the open until some reader turns up. A check on the name before the layout would not help, because the swap happens after it. So the decision has to be made at the moment the file is opened, on the descriptor that then receives the pages.

I open the path once, write-only and without blocking, trying exclusive creation first so that I know whether the file is mine. A FIFO without a reader fails with ENXIO, and that, like a folder or a device, becomes the " Ошибка открытия файла " error with the name. Whatever does open is checked with fstat, and anything that is not a regular file is refused. The old content is truncated only after these checks. On refusal, a file that was already there stays as it was, and only a file this print created is dropped. Removal uses a new SameFile overload, on a descriptor and a path, so that a name which now leads somewhere else is left alone.

The test keeps a plain old page at the path, swaps it for a FIFO in the page event at page 1, and runs Print. It pins down the exact message, that the FIFO really was made, and that the print took less than half of the 20-second bound from the swap on. It also checks that stat still reports a FIFO at the path. TFifo probably gives up the FIFO after that bound, so a regression fails the test instead of hanging it.